The report band designer and the envelope designer each carry their own hand-written code for turning a dragged-out rectangle into a new object. They do the same job in two places, and the two copies have already drifted apart. Fixing or extending a tool means editing both and hoping they stay in step. I want report bands to place objects through the same tool definitions the envelope designer uses. The report-specific choices must remain: lines start horizontal, and a band's rectangles, ellipses and rounded rectangles are the band's own shape kind. The band-refusal check must still run before anything is placed.

Today `TReportPanel::CreateObjectInRect` works in three steps. First it widens the dragged rectangle: a width under 25 becomes 50, and a height under 15 becomes 15. Then it returns early if the panel is not accepting or if `BandRefusal` gives a reason. Finally it switches on `State_` and builds each object by hand. Labels get `<text>` and the text dialog. Data labels get `<field>`, the field dialog and a data refresh. The multi-line label is preset to the Memo field. Lines are set to `stHorizontal`. Date/time and page-number labels refresh their caption and fit to text. Symbols open the symbol dialog. The three shape states share one `Trpshapes` branch. The envelope panel does the same work through its own `TEnvelopeTool` rows and free `place…` functions. The two already differ in small ways: the envelope clears the data label's caption, draws its line vertical, and uses `TGLabelShapes`. The shared tool table is meant to hold this knowledge once.

My plan is to build the report's tool list from that table by state name. The order follows the panel states exactly: pointing, label, data label, multi-line data label, line, image, date/time, page number, symbol, rectangle, ellipse, round rectangle. This matches the order the switch handles them, so the list can be indexed by `State_`. Only four rows need report-specific placement. The line becomes `PlaceLine(stHorizontal)`. The three shapes become `PlaceShape(..., true)`, where the flag should select the band's own shape kind rather than the envelope's. Every other row keeps the shared behaviour. I keep the list in a function-local static, so it is built once and on first use.

I considered keeping the switch and only calling shared helpers from each case. That would still leave two lists of states to keep in step. I also considered giving the report panel a `TEnvelopeTool`-style table of its own, but that is just the duplication moved elsewhere. Indexing one shared table is the smallest form that removes the drift. `CreateObjectInRect` then reduces to the accepting and refusal guards plus one `PlaceWithTool` call.

There are some edge cases. The minimum-size widening used to happen here, before the guards. It now has to happen inside the placing path, and I need to confirm `PlaceWithTool` applies the same 25/50 and 15 rules, because the report used those exact figures. An out-of-range `State_` is guarded by comparing `size_t(State_)` against the table size and passing a null tool. Pointing has a row with no placing action, so the helper should treat both the null tool and the pointing row as doing nothing, as the old `return` did. I also need to check that the shared multi-line data-label row still presets Memo/MEMO and refreshes data values, and that the shared data-label row's caption handling is acceptable on a report band. Otherwise those rows need report overrides too.

Some things elsewhere must follow. The envelope panel's dialog hooks move to the shared surface, so the report panel's `OpenTextDialog`, `OpenFieldDialog` and `OpenSymbolDialog` probably have to come from the same place for the shared rows to find them. The base panel's zoom-aware bounds helpers are likely what the shared placement uses. That is worth checking when a band is zoomed.

Tests should pin down several things. Each report state creates the expected class. A line placed on a band is horizontal. The three shape states yield the band shape class with the right `TShapeType`. A tiny drag is widened to the minimum. A refused state or a non-accepting panel creates nothing. Pointing creates nothing. Opening dialogs is still triggered for labels, fields and symbols.